The tool menu offers only three picture buttons: the V/n tool, the Scatchard tool and the dynamic equilibrium tool. Users who want to fit rate constants to measured association and dissociation time courses cannot start the kinetics fitting tool from it. The menu should offer that tool alongside the others.

Today frmStartMenu holds three QToolButton members, and each has a click slot. The constructor lays them out with addTool in a grid, connects them, and each slot forwards to the matching mnu handler on frmVn_Main and then hides the menu. The header comment still says "three picture buttons", so it needs a wording fix. I'm adding a fourth button, cmdKineticsFit, and its slot cmdKineticsFit_Click, following the same pattern rather than inventing a separate launcher. The slot calls m_main->mnuKineticsFit_Click() and then hides the menu, as the others do.

The new button goes in grid row 3, below the existing rows, with its own picture key "Kinetics Fit". kHeight rises from 3210 to 4200 so the extra row fits; kWidth stays 5415. Other things probably need a look: that frmVn_Main has mnuKineticsFit_Click, and that the "Kinetics Fit" picture resource exists. A test should check that clicking the button opens the kinetics tool, hides the menu, and that all four rows are visible.